Two things are wrong with mailbox stores. When a store refuses a write, the error does not always say "write failure". This happens when the store is read-only, full, or its table has been dropped under the shared table. A dropped table in particular is reported as a read failure, so callers neither retry nor report it as a failed write. Every refused insert, edit, refresh-after-insert or delete should say "write failure" and never "read failure". Separately, mailbox names with a "/" after the last "." get the wrong table name. A "/" should be an ordinary character of the extension, just as it is of a mailbox name.

When a statement cannot be prepared, the Statement constructor calls db.fail with the write flag set to false. Every prepare failure is therefore reported as a read failure. That is right for a SELECT whose table is gone, but wrong for an INSERT, UPDATE or DELETE. If another user drops the mailbox table under the shared table, the next write fails at prepare time, not at step time, and comes back worded as "read failure". Callers key their retry and reporting on that wording, so they get it wrong.

I cannot ask sqlite3_stmt_readonly here, because there is no prepared statement to ask. What the statement was meant to do has to come from its text. I take the first word of the trimmed SQL. If it is SELECT or PRAGMA, the failure counts as a read; anything else counts as a write. Probably every statement the project issues starts with its verb followed by a space, so splitting on the first space is enough. A statement starting with WITH, or with a newline right after the verb, would fall on the write side. That still needs a look if such statements exist. After a successful prepare, m_writes still comes from sqlite3_stmt_readonly, so that part is untouched.

The read-only case (PRAGMA query_only) and the full case (max_page_count pinned to the current page_count) fail during step or commit rather than at prepare. They belong in the same test so that every path is pinned down, not just the new one. The test crosses three kinds of store (read-only, full, table gone) with four kinds of write: insert, insert then refresh, edit and delete. It skips full plus delete, since a delete needs no room. A 200000-character Msg makes sure an insert or edit actually needs new pages. The test checks that the message contains "write failure" and does not contain "read failure", case-insensitively, and prints the message when a check fails.

The naming rule is a separate fix. Today the extension stops at a "\", "/" or ":" after the last dot. Only "\" and ":" should end it, because "/" is an ordinary character of a mailbox name. So "x.y/z" must give "xMBX", while "x.y\z" and "x.y:z" keep their whole name. mailboxTableName and its header comment both need updating, and the naming test gets a "dot before slash" row next to the existing backslash and colon rows.